The main window opens at its fixed designed size, the one for a 96 dpi screen, whatever the screen's resolution. The window font grows with the dpi, so the controls grow too. At 125, 150 or 200 % they no longer fit, and the user has to scroll to reach some of them. The window should instead open large enough that every control shows. It must not be larger than the work area, so it stays clear of the taskbar, and it should be centred there. When the window is still too small, moving between controls with the keyboard should scroll the focused control into view.

Today the constructor centres the window on the whole screen using SM_CXSCREEN and SM_CYSCREEN. It creates the window at exactly layout::kOuterWidth by layout::kOuterHeight. Only after that does it build the font with windowFont(screenDpi()). That font scales the 8-point height with the dpi, and the control layout follows the font's text height. So at higher dpi the controls spread beyond a window that stays at its 96 dpi size. The scroll bars cover this in principle, but every control shows only at 96 dpi. Centring on the full screen also ignores the taskbar.

The window's size should grow by the same factor as the controls. I'll move kDesignDpi out of this file into the layout header, next to the outer sizes, and add a small constexpr there, outerAtDpi. It scales a designed dimension by dpi/96 with rounding to nearest, which makes it easy to test on its own. windowFont then refers to layout::kDesignDpi. I could instead measure the placed controls after placeControls and resize to fit them. That needs the window to exist first, and it means a resize followed by a relayout. Scaling proportionally from the dpi up front is simpler and follows the same rule the font follows. The header comment states the claim I need to hold: at 125, 150 and 200 % nothing scrolls.

The size must be clamped. I'll read the work area with SPI_GETWORKAREA, seeded with the full screen rectangle in case the call fails. Width and height each take the smaller of the scaled size and the work area. left and top centre the window inside the work area, offset by work.left and work.top, because the work area need not start at 0 when the taskbar is on the left or top. The std::max(0, …) stays as a guard. I'll compute dpi once and pass it to windowFont as well, so size and font can't disagree.

Once the window is clamped smaller than its controls, mouse users still have the scroll bars, but keyboard users can tab into a control that is off-screen. WM_NEXTDLGCTL is where focus moves, so after SetFocus I'll call a new scrollIntoView with GetFocus(). That function gets the control's rectangle in client coordinates and handles each axis the same way. If the control starts before the client edge, it scrolls back by that much. If it ends past the edge, it scrolls forward by the overflow, but never more than the control's leading offset. That way a control larger than the view shows its top left first. The IsChild check skips a null handle or a window that isn't ours. scrollTo presumably clamps to the scroll range, which I should confirm. The header gets the private declaration.

Edge cases include a secondary monitor. SPI_GETWORKAREA describes the primary one, and screenDpi is one value for the whole system, so per-monitor dpi remains out of scope. Focus that arrives by mouse click or by the restore-on-activate path does not go through WM_NEXTDLGCTL and won't auto-scroll. That is acceptable, since a click targets something already visible.

Tests should pin outerAtDpi. At 96 it must return the designed values unchanged, 639 and 358. It should round to nearest at 120, 144 and 192. Ideally a test also checks that the placed controls at those dpi fit inside the scaled client area. For scrollIntoView, a control past the right or bottom edge, one above or left of the origin, and one larger than the view should each end up with the expected offset.